The Parole page class carries a leading "T" (TParolePage), while its plain name ParolePage is taken by the record that holds the page's control values. Both names mislead. The widget should be called ParolePage and the record ParoleControls, in line with the other pages, so the code reads consistently.

Today the header declares the widget as TParolePage. It holds a reference to the record, named ParolePage, through page_, and a FieldBinding<ParolePage>. The constructor binds each control, for example SoloBx and Pattern, to a member of that record. The Cern and Anagr pages are getting the same treatment: TCernPage becomes CernPage and TAnagrPage becomes AnagrPage, with their records moving to the CernControls and AnagrControls names. So I'm following the scheme the other pages now use, not inventing a new one, such as a prefix on the record. The one-shot rename is safe only because the record's name is freed up first. Otherwise the class and the record would collide, since the test file imports both.

Nothing changes in behaviour. The work is renaming the class, its constructor, the member types and the header comment. Every user has to change along with it: the out-of-line definitions and the connect calls in the page's source, the binding member pointers, the page test (its using declarations and the PageWindow type), and the fuzzer that resets the record. Anything else that still names TParolePage or the old record, such as where the main window builds the page, still needs a look. The existing page test, which cycles the buttons and checks that the record stays in step, should keep passing unchanged apart from the names. A clean build is the real check that no old name is left.